When a cookbook (HTML) is made from a pipe and its scratch copy in the temporary directory cannot be made or written, the failure is blamed on the input. It should be reported as a scratch-file failure, so users look in the right place.

Records, JSON Lines and cookbook outputs that share a stem, such as out.txt, out.jsonl and out.html, all get the same side file for left-out recipes, so their runs overwrite each other's. Each format needs its own name. The records' existing name must stay as it is. A stale side file from an earlier run should be cleared in every format, not only in records.

Today `left_out_name` replaces the output's extension with ".left-out.mxp" whatever the format, so out.txt, out.jsonl and out.html all map to out.left-out.mxp. Only records clean up a stale side file: the `else if` branch requires `settings.format == OutputFormat::kRecords` and `outcome.dropped == 0`. The narrow cleanup was probably deliberate, because one shared name meant a JSON Lines run with nothing left out would delete the file a records run had just written beside it. So the name has to change first, and only then can the cleanup cover every format.

I give `left_out_name` the format. Records keep the extension-replacing name, since users rely on it. Other formats append ".left-out.mxp" to the whole output name, giving out.jsonl.left-out.mxp and out.html.left-out.mxp. The header comment and the existing test change with the signature. An output written in place still gets an empty path, and `settings.left_out`, when given, still takes precedence. With distinct names the cleanup condition drops the format test. It now tests `left_out.count() == 0 && outcome.cut == 0`, counting what the collector actually holds, and it still requires that no `--left-out` name was given and that a default name exists. The header says the file is removed only when nothing was left out nor written cut. The guards for a directory, for the input itself and for -n stay in the existing branch.

The scratch problem comes from `CopiedInput`. For a pipe, the cookbook needs a second reading, so the input is copied to a scratch file. When that copy fails, the later reading error surfaces as `FailedFile::kInput`, and `convert_file` reports `FailedPart::kInput`. I add a `kScratch` part and a small helper, `copy_failed`. It applies only to HTML with a nonzero `copy_error()`, records that error and returns true. I check it in two places. The first is right after constructing the copy and before any reading, so a copy that fails at once stops early. The second is in the failure path, only when the input was the failing file, so genuine output or commit errors keep their own attribution. This mirrors `take_copy_failure` on the API side, which overrides only an OK or input-error code. For records and JSON Lines the copy serves only the side file, so I leave their handling alone; any failure there is probably reported where the side file is written.

An alternative is to test for a copy failure only after conversion. But reading a pipe whose copy already broke wastes work and may still attribute the error wrongly, so the early check is worth having. I leave the copy-failure condition limited to the cookbook, not every format that copies.

Tests should check the new names: records still give d/out.left-out.mxp, HTML gives d/out.html.left-out.mxp, and in-place output gives an empty path. A JSON Lines or HTML run with nothing left out should remove a stale side file of its own name and leave the records' one alone. A run that writes cut recipes should keep the stale file. Finally, an HTML conversion from a pipe with an unwritable temporary directory should report `kScratch` and that error, not an input failure.